Today the tests that compare our conversions against PROJ values run only when a shared reference folder sits beside the project, so in most checkouts they quietly skip. They should always run against the project's own reference data in tests/data/reference. They should also run against the shared folder when it exists, and against any table named by ZELVO_REFERENCE_CASES. A test command that sets ZELVO_REQUIRE_ORACLES=1 should turn a missing prerequisite into a failure instead of a skip.

Right now the test helpers offer only sharedReferenceDir(). It returns the shared folder under ZELVO_SHARED_DIR when that folder has a catalogue.dat, and otherwise an empty string. The batch comparison test and the window test both skip when it is empty. The window test also switches to ZELVO_REFERENCE_CASES on its own, and then only replaces the case table while keeping the shared catalogue. Because of this the project's own data under ZELVO_SOURCE_DIR/tests/data/reference never gets exercised. I will add referenceDir() for that folder. I will also add a list of sets, each one pairing a name, a folder holding catalogue.dat and grids/, and a case table, so every caller loops over the same list and none of them re-derives it.

The project set always comes first. The shared set is added only when it is present. A named table runs over its own folder when that folder has a catalogue.dat, and otherwise over the project's catalogue and grids, so a bare cases.tsv still works. An empty ZELVO_REFERENCE_CASES should count as unset. The strictness switch should be true only when ZELVO_REQUIRE_ORACLES is exactly "1". The header needs the new declarations and the skip-or-fail macro. The batch and window tests have to loop over the sets, with the batch test's SCOPED_TRACE set to the set name. A set with an empty case table should fail the test, not skip it.